The MIDI file reader is being changed to read the file's bytes in a single pass and keep only note events in compact arrays, instead of going through JUCE's per-track message sequences. It must still decode exactly as JUCE does. The benchmark file has not kept up. Its parse-and-collect benchmark calls collectNotes the old way, with a track list and a ticks-per-quarter value. Its note-off search benchmarks work on a JUCE message sequence that the reader no longer uses. The benchmarks need to build and measure the reader as it now works.

Today the parse benchmark parses the bytes on every iteration. It then calls collectNotes with parsed->tracks and the result of ticksPerQuarter on parsed->timeFormat. The file also has a pair of note-off search benchmarks. Both build a juce::MidiMessageSequence of note-ons that are never released, cycling through keys and channels. One times MidiFileReader::nextNoteOffOfKey over that sequence. The other times a hand-written loop that rescans the rest of the track for every note-on, as a quadratic reference to show the difference in complexity.

The reader now keeps each track's notes as plain note events with a tick, status, key and velocity, and it no longer includes juce_audio_basics in its header. So the tracks are no longer MidiMessageSequence objects, and collectNotes takes the whole parse result. In the benchmark loop I pass std::move(*parsed). That is fine because parsed is created fresh on each iteration and is not used after the call. It also avoids copying the note arrays, so the timing covers the real parse-and-collect path and not a copy.

For the note-off search benchmarks I could port them to vectors of note events. I would rather drop them. They timed one helper against a JUCE sequence type that the reader no longer exposes. Rebuilding them would tie the benchmark to internal types that exist only to pair note-ons with note-offs. The reader is meant to be linear in the events at every step. The whole-file benchmarks already run on synthetic inputs of one to four megabytes, and those would show any step that stops scaling. The rescanning reference only ever existed to contrast with the old helper, so it goes with it.

Nothing else in this file should need to change. The JUCE readFrom benchmarks probably still rely on JUCE types, so any includes they use should stay. Correctness is not pinned down here. It belongs to the reader's tests, which compare its output with a reference reader on odd byte patterns and check the same-tick ordering.